On Linux, the library says nothing about a host that forks while its other threads are inside library calls. The same gap covers how quickly a close reaches a waiting send or receive when that thread takes signals or another record's start is slow. Users need these behaviours stated, and made true, so they can rely on them.

The header comment covers handle inheritance on Windows and says that, on Linux, closing a direction wakes a send or receive waiting on the pipe, so the descriptor is closed within moments. It does not say what happens when the host forks while other threads are inside the library. A fork taken in the middle of a start could copy half-made state into the child process. The promise about the close also has unstated conditions. A waiting thread that takes signals, or a start in another record that is slow to run its program, could probably delay or block the wake-up.

The implementation probably needs fork handlers, so that a fork waits for any start under way and the forked process's copy of the library state is reset. After that, the forked process can start children of its own and close the directions of the records it copied. The wake path also has to hold up when the waiting call is interrupted by a signal, and it must not wait behind a start lock. Tests should cover three things: a fork racing with a start, a start and a close inside the forked child, and a close that wakes a receive while signals are being delivered and another start is stalled.